The volume control of a layer currently goes to the page-0 clip, even when the layer is playing another page. So turning the volume changes nothing you can hear. It should act on the clip currently heard, which is the current page's. The other pages should take the layer's volume when they become current. A layer's starting volume should also be full, on the 0–256 scale, not 1.

Today the volume branch of handleGui stores the float in volume[L - 1] and then calls setVolume on LNpageZeroPlayer(L). When currentPage for that layer is not 0, the audible clip never gets the value. I'm switching that call to LNcurrentPlayer(L) rather than pushing the volume to every page's player. Pages that are not current get the layer's volume when they become current, and loading a clip into a slot gives it the layer's volume too. That way a volume change sets only the clip heard, and the other slots get it when their page becomes current. The bool step of this row sends no value, but it still re-applies the stored volume to the current clip, and that behaviour should stay. The volume scale runs 0 to 256, so a default of 1 is nearly silent. The default becomes 256, and the Arduino mapping covers that full range as well.

For the Dispatch tests, NonFiniteValuesAreIgnored should now expect volume[0] to stay at 256 after a non-finite value. ThenAnyRows should set currentPage[1] to 2 and send 80. It should check that LNcurrentPlayer(2) reports 80. Then it should overwrite that player's volume with 3, send the bool, and check the player is back at 80.